The CT-API side's PC/SC session manages its context and card handle by hand. It keeps raw handles with "has" flags and has a hand-written move constructor that copies them across, and the destructor releases the context explicitly. The rpcsc server and the card-access backend each keep their own versions of this lifetime logic. The session should hold its context and card so that their release order is correct without any flag bookkeeping.

Today the CT-API session holds a raw SCARDCONTEXT with a hasContext_ flag and a raw SCARDHANDLE with a hasCard_ flag. Its move constructor copies the handles and std::exchanges the flags so that only one object releases them. The destructor calls powerDown(SCARD_UNPOWER_CARD) and then SCardReleaseContext when the flag is set. open() builds a session from the raw context before the reader is checked, and reader enumeration is done by a local readerNames that calls SCardListReaders twice. The code is easy to get wrong and duplicates what the rpcsc server and PcscBackend also need. I'm moving all three onto shared pcsc::Context and pcsc::Card owners.

Here context_ becomes a pcsc::Context and card_ a pcsc::Card. card_ is declared after context_ so that it is destroyed first: the card is disconnected before its context goes. With owning members the move constructor can be defaulted, which removes the flags. The destructor keeps powerDown with unpower, since a plain disconnect by the member would use whatever disposition the Card defaults to. The header also stops pulling in the PC/SC headers directly. powerUp and transmit return std::int32_t instead of LONG, which matches the wrapper's result codes. DWORD remains in powerDown and protocol_, which probably comes through the pcsc headers.

In open(), the context is established first (failure throws ERR_HTSI), then the reader is resolved through context.listReaders (failure is treated as no readers, giving ERR_CT), and only then is the session built. Tests should check that a moved-from session releases nothing twice, and that the error codes are unchanged when pcscd or the reader is missing.